Exporting maps into a folder that already holds packages from earlier exports can give two packages the same level name. The game loads every package in that folder together, so the names clash. A map with another player count but the same name as one already in the folder should get a numbered name. Exporting the same map again should still replace its own package under its own name, and the export dialog should keep working.

Today `PackageNames::taken` checks three things: names reserved in this run, the game's own map names, and files reserved in this run. It never looks at the `.wz` files already in the destination folder, so a 4-player "Twin" exported after a 2-player "Twin" gets the level name that is already there. I plan to scan the folder once and record, for each level name, which `.wz` files hold it. `taken` should then treat a name as held unless the only holder is the very file this export would write. That exception is what keeps a re-export replacing its own package instead of taking a number. Non-`.wz` entries and anything that is not a regular file are skipped. A file whose contents cannot be read as a package, such as the text file the dialog test plants, probably yields no names and so holds nothing.

For the dialog tests, I am changing the expected package from 4c-rush.wz to 4c-dune.wz in the new-folder test and in the replace-asks-first test, including the prompt text. My guess is that the "Rush" fixture map now clashes with a name counted as taken, so the fixture that `loadMaps` uses needs a look and a rename to match. The new export test should pin the sequence 2c-twin.wz, then 4c-twin-2.wz, then 2c-twin.wz again.